Several LibreOffice-backed test files each carry their own private copy of the same helpers. These include the PATH lookup that decides whether a program such as LibreOffice is installed, the small CSV reader for converted output, and in some files an XML escaper. The copies have already drifted apart: one escaper handles double quotes and another does not. The tests should share one definition of each helper, so a fix or behaviour change lands everywhere at once and new tests don't add yet another copy.

Right now this test file defines `on_path` in its anonymous namespace. It splits `PATH` on colons and checks `access(..., X_OK)` for each non-empty directory. It also defines `read_csv`, which reads the file in binary mode, strips a trailing carriage return, and splits fields on commas outside quotes, with a doubled quote inside quotes standing for one quote. It already calls `korvel::testing::libreoffice_convert` from the shared testing code. Another test file has near-identical copies of both functions plus an `xml_escaped` that escapes `"`. The formula-sets header has its own `xml_escaped` that does not escape quotes. That difference is a real inconsistency and probably needs a look to see which behaviour the callers actually need.

My plan is to keep one copy of each helper in a shared `testing/libreoffice_files.h` under `korvel::testing`. Each file then includes it and brings the names in with using-declarations, so the call sites stay unchanged. I prefer that to qualifying every call. The `convert` wrapper stays local because it ties the profile directory to the scratch dir. Since the header is included from an inline header, its definitions must be `inline`. I should also check whether the local includes for `<sstream>`, `<fstream>` and `<unistd.h>` are still needed here. A small test of the shared reader should pin down quoted commas, doubled quotes and CRLF endings, and the PATH check should be tested with an empty `PATH` entry.